The file-system helpers in the CFileSystem class all report success or failure through a returned status code: deleting, moving to the recycle bin, copying, renaming, moving, creating and clearing folders. Today the compiler lets a caller ignore that code without a word, so a failed delete or copy can pass unnoticed and the updater goes on as if the disk were in the expected state. Every caller that drops one of these results should be flagged at build time, so that each failure is either handled or ignored on purpose.

Each CFileSystem operation returns a std::int32_t, where 0 means success. ClearOrCreateFolder's own comment says the result is not 0 when entries stay, and left() names them. Nothing in the declarations stops a caller from writing a bare call and dropping that status. For an updater that removes and replaces program files, a silent failure is the worst case. The same rule is being applied across the updater headers: RarExtract, markForReinstall, keepAside, rollBack, removeTree, the durable writes and others. This class should match them.

I am marking all eight status-returning members [[nodiscard]]. The other option is a wrapper type that must be checked, but that would change every signature and every caller for no real gain. The attribute costs nothing at runtime, keeps the int32 contract, and turns each ignored result into a compiler warning. That warning becomes a build error if warnings are treated as errors, which is worth checking. The left() accessor and the constructor stay as they are, since there is no status to lose.

Next I have to go through every call site the warnings point at. Where a failure matters, the code should act on it: log it, stop, or check left(). Where ignoring it is truly intended, for example best-effort cleanup of a temporary folder, the call should get an explicit void cast, ideally with a short reason. A build under the project's warning flags is the real test here, showing that no caller still drops a result. Existing tests of the operations themselves should behave the same as before.